Finishing a line in a long section walks every image and every inline control from the start of the section, and reallocating the pending source indices grows them only a little each time. Layout of big documents becomes quadratic. Each line should touch only its own objects.

Today TFormControlList::FirstFrom already does a lower_bound on CharPos, but it returns only the pointer. A caller that needs to walk forward from that point cannot use it. In FinishLine the controls loop therefore iterates all of InlineControls and skips those with CharPos < first, so each line costs time in proportion to the whole list. The images loop has the same shape. I want the position itself, not the pointer, so I'm adding an index-returning lookup. FirstFrom stays as a thin wrapper over it, and FindControl and other callers don't change.

An iterator-returning helper would work too, but an index matches how FinishLine indexes Images. Edge cases: when nothing is at or after charPos, the index equals size() and FirstFrom still returns nullptr. Because the list is sorted by CharPos, the loop can now break on CharPos >= first + n instead of continuing. A test should check that controls at the exact first and last positions of a line get PositionY, that a control at first + n does not, and that an empty list is handled.